The pixel-comparison test files each define their own table of cases under the same generic name, and some also share other short names. When several of these files are compiled together as one unit, the definitions clash and the build fails. Every test file should build cleanly alongside the others, with no change to what any test checks.

This stipple test keeps its case table in a file-level array called kCases. DrawStipples reads it through row.a, and the StippleStrip test walks it by sizeof. The texture-repeat, depth-clear and far-vertex tests each define a kCases of their own, with a different element type. Internal linkage probably keeps them apart today, but it stops helping once these sources share a translation unit. Anonymous namespaces with the same enclosing namespace then merge, and the second definition is an error. The other files have the same problem with kFar, kSide and the duplicated kRed and kRedWord, which are being made unique or moved into a shared header.

For this file, the fix is to give the table a name tied to its subject, following the pattern the other files use. I will rename the definition, the lookup in DrawStipples and all three uses in the loop. Wrapping each file in its own named namespace would also work, but it adds nesting for no other benefit. The case rows and the test logic stay exactly as they are. No new test is needed: the proof is that the files build together and the existing stipple cases still pass.